The test that checks how points are assigned to polygons across a whole layer covers only one way that polygon ring data can be obtained. The geometry code can either borrow ring data from a cache or compute it on demand and free it afterwards, depending on a global setting. The test runs under whatever setting happens to be active, so the other path is never exercised. I want this test to check both modes, giving the same expected point lists in each, and to leave the global setting as it found it so that other tests are unaffected.

The test builds a Map with a left and a right square, plus a third polygon, `over`, that sits on the right square. It adds points inside the hole, inside left, inside right and outside, and also adds a label point. It then calls ConstructPolygonPointList() for the whole layer and checks three things. Left gets the inLeft point and the label. Right gets inRight. Over gets nothing, because each point goes to the first polygon that contains it. Finally it calls the single-polygon form twice on `over` and checks that the form is not exclusive and clears the list before filling it. All of this runs once, under the current value of the global use-data setting. Reading that setting through GetUseData() and changing it through SetUseData() decides whether ring data comes from the cache or is computed and freed. So today only one branch is covered, and a bug in the compute-and-free branch, such as wrong hole handling or a list built from freed data, would pass unnoticed.

I'll loop over the values 1 and 0, set the mode with SetUseData at the start of each pass, and build a fresh Map inside the loop body so that cached state from the first pass cannot leak into the second. Writing two separate TEST cases would repeat the setup and the assertions, and the loop keeps a single source of expectations. SCOPED_TRACE(useData) labels any failure with the mode it happened in. I'll save the original value before the loop and restore it afterwards, because the setting is global and later tests probably rely on the default.

One detail: ASSERT_TRUE on the label add should become EXPECT_TRUE. An ASSERT returns from the test function early, which would skip the restore and leave the global mode changed for later tests. With EXPECT, the iteration carries on, and the expectations after it fail in their own right if the add really did fail. The restore is still skipped if something throws, but gtest's fatal-assert return is the likely path, and EXPECT removes it. A small RAII guard would cover exceptions too, but a plain save and restore matches the rest of the file.

The expected ID lists stay the same in both modes. That is the point of the test: the cached and the computed ring data must lead to the same assignment. That includes the hole being skipped and the outside point being ignored. The ordering of the lists, inLeft before label, should also hold in both modes. If the computed path orders them differently, that is a real finding, and the test should not be loosened to hide it.